Writing a value to a channel whose model is gone fails silently today: the writer returns success and the value is simply dropped. A caller cannot tell that nobody will ever read what it sent. That write should come back as an error. The message should name the input being written when it is known, such as a source or "the categorical source on '/c'", in the same form as the existing refusals for wrong lengths. All writers built on the plain writer, including the categorical one, should report this failure the same way.

Right now `IpcWriter::write` checks the length against `accepted`, stamps the value and calls `sender.send`. It throws away the result, and a comment explains that the value is dropped when nobody serves the channel. The header says this is deliberate: a channel without a receiver is not an error. When the model behind a channel is torn down, every writer keeps reporting success and values vanish. I want a failed send to be reported.

The refusal message should name the input, so the naming has to come from something the writer already holds. `AcceptedLengths` carries a `source_` string used only in the length refusal, and `CategoricalWriter` builds its own prefix from `topic_`. Instead of threading a name into `IpcWriter` separately, I will make `AcceptedLengths` the one owner of "what refusals name". I rename the field to `input_` and have it hold the full phrase, so `of_leaf` wraps its source as "source '…'". I add an explicit constructor that takes just the phrase. It keeps the default rule, accepting any vector that is not empty, which is what the categorical writer needs. Then `refuse(why)` builds "cannot write to <input>: <why>", or "cannot write: <why>" when the name is empty, and `refuse_unread()` supplies the reason that nothing reads the channel any more. `check` goes through `refuse` too, so the two messages share one form.

With that in place, `IpcWriter::write` returns `accepted.refuse_unread()` when `send` fails. `CategoricalWriter` no longer needs `topic_`. It passes the phrase into `AcceptedLengths` and its own `refuse` forwards to the shared one. Other writers in that file send on several channels in a loop, so they need a decision too. I would keep feeding every comparison after one fails, then report once at the end, so that live readers aren't starved because another reader has gone.

Edge cases: a writer built with the default `AcceptedLengths` has an empty name and must still give a readable message. The empty-value check in `check` stays as it is. Tests should drop the receiver, then write and expect an error whose text names the source. They should also check a default-constructed writer's message and confirm that the length-refusal text keeps the "cannot write to source '…'" form.